The exchange rate on a receipt entry is kept only as a number. Text such as "15,42" or "15.4.2" is silently read as some other rate, and a receipt can be stored against it. The typed rate should be kept as text and refused with a clear message unless it is a plain number.

Right now plainAmount does everything in one pass. It splits the text at the first point and requires ASCII digits on both sides, with at least one digit overall. It also caps the decimals at MaxDecimals and the whole part at MaxWholeDigits, because it builds Money in cents. The bank rate needs only the first check. A rate can reasonably carry more decimals than money does. So I split out an isPlainNumber that answers only the shape question, and plainAmount calls it first before applying its own money limits. That way amounts keep their current behaviour, and the rate check reuses the same notion of "plain".

Receipt then stores bankRateText, and refuseAmounts refuses a non-empty text that is not plain. Empty text is still taken as rate 1 further on. The key filter now lets commas and thousands separators through, so "1,5" has to be refused here rather than merged into 15. Tests should cover "1,5", "1.2.3", "." and empty text for the rate. They should also confirm that amounts with too many decimals or whole digits are still refused by plainAmount.